Each audio module describes its pins in two separate places: a pin-variable lookup and the pin properties. This lets the two drift apart, and the reverb's pin enum sits inside its class header. The oscillator and the reverb should each describe their pins once, consistently, in their own pins source file.

Today AdditiveOscillator maps a pin index to its member variable with a private pinVariable(int32_t) that returns a void*, while getPinProperties fills in the descriptor on its own. CombReverb is built the same way, and its ReverbPin enum is declared inline in its header. With a pin's variable and its properties in separate places, adding or reordering a pin means editing both and keeping them aligned by hand. I want one static table per module, typed on the module class, with one row per pin. A PinRow<T> template in a shared pin_table.h lets both modules use the same shape without void* casts. The tables are sized by PinCount and ReverbPinCount, and the reverb enum moves to reverb_pins.h.

The tables get defined in oscillator_pins.cpp and reverb_pins.cpp, and getPinProperties gets rewritten to read them. Every caller of pinVariable still needs a look, and probably onPinStatus is one of them. A test should walk every index below the count and check each descriptor and bound variable. It should also check that an index outside the range returns false.